The fragment-builder window keeps its own copy of facts that already live elsewhere. It holds private tables for component labels, file extensions for dropped components, and which kinds get a tree picture. It also repeats the placement save/restore and the clearing of the tool-form flag that the other tool windows do by hand. When a component kind changes, these copies can drift out of step, and the three tool windows can unload differently. The builder should take labels, extensions and pictures from the shared component-kind data. It should also use the same load/unload housekeeping as the other Nerlix tool windows, with no change in what users see.

Today `KindLabel` has a hard-coded switch for forms and then a local `kLabels` array mapping BAS, FRD, CLS, CTL, DOB, DSR and PAG to display strings. `AddFolder` decides whether a record row gets a picture by checking that the code is BAS, FRM or CLS before using `KindOfCode(...)->picture`. `fgTree_OLEDragDrop` chooses ".Bas", ".cls" or ".frm" with a nested conditional. The shared `kKinds` table already carries each kind's code, type and picture. It is gaining a label, the two folder-name strings and the extension used for a dropped file, which is null for kinds that cannot be dropped. So all three local decisions can be read from one place.

For `KindLabel` I look the kind up first and return an empty string when the code is unknown, as the loop's fall-through did before. FRM is the only special case. A form record may actually hold an MDI form or a form the IDE cannot import, so `CheckVBAorVBForm` still decides. A result of 2 maps to the FRD kind's label ("Form MDI"). Any result other than 0 or 2 gives "Form VBA". A result of 0 falls through to the FRM kind's label, which the table now sets to "Form VB". The labels users see stay exactly as they were. The literal "Form VBA" stays local because no kind in the table describes it.

For pictures, the old condition "code is BAS, FRM or CLS" is the same as "this kind has a dropped-file extension": only FRM, BAS and CLS have non-null `droppedFile` in the table. So I test `k && k->droppedFile`, which keeps the rule tied to the data. In the drag-drop path I take the extension from `KindOfCode(component->code)->droppedFile`. This assumes the parsed component's code is always one of those three droppable kinds. `ReadDroppedComponent` should only produce those, but I still need to check that. A null kind or null extension there would crash, where the old code quietly fell back to ".frm". The ".frx" companion is still written under its fixed name.

The second part is the window lifecycle. The builder makes its own `CFormRestore`, calls `Init` and `GetPosition` in load step 30, and in unload calls `mConnect->WindowsFormQuarnNerlix(false)` at step 50 and `SavePosition` at step 60. The store and get windows do the same thing. A shared `ToolFormWindow` base now owns the placement keeper and the flag. So the builder derives from it with `FlagAtUnload::kClears`, calls `RestorePlacement()` in load, and replaces the two unload steps with `ClearToolFormFlag()` and `SavePlacement()`. The step numbers and early returns stay the same. The `restore_` member and its reset go away. `Form_Unload` becomes `UnloadSteps`, because the base now owns `Form_Unload` and wraps the steps in its own error handling. The header needs the new base class and the removed member, and `restore_` must not be referenced anywhere else in the class.

I considered keeping the builder on plain `Form` and only sharing the kind table. But then the three tool windows would still differ in how they clear the flag, and the base's `flagCleared_` bookkeeping would not cover this window.

Tests should pin down the following. `KindLabel` returns the same strings as before for every code and for all three form variants, and an empty string for an unknown code. Row pictures are non-zero only for BAS, FRM and CLS. Dropped files are written with ".Bas", ".cls" and ".frm". Unloading the builder clears the tool-form flag and saves the window position exactly once.